When AUDIOPLAYER_SINK names a device output (pulse: or alsa:) and that device goes away mid-track, for example when it is unplugged or its sound server dies, playback just fails. Instead, the player should switch to the default output and keep that for good. Playback should carry on from about where it was, at the same volume and mute state.

Today the Playback class builds the audio sink once in MakePlaybin from NamedAudioOutput(), and it does not keep that name anywhere. So it can neither tell whether the output was a device nor rebuild a different one. I want to store the name in a member, output_. With it, the header gets three things. FromOutput tells whether an error message came from the audio sink or something inside it. FallBackToDefaultOutput clears output_, resets the pipeline as Reset does, and sets a fresh default sink. DecodedPosition gives a resume point. It is needed because Position() probably cannot answer once the sink has failed, so it asks the sink pad's upstream peer instead and takes off start_ to get the part's seconds. The fallback returns false and does nothing unless IsDeviceOutput says the output is a device. That keeps the default, fake and file outputs from looping on their own errors.

One trap is that pulsesink holds the volume itself. So the new sink has to be told volume_ and mute_ again, or it plays at its own, often full, level. IsDeviceOutput shares an After helper with MakeAudioOutput, and the comments that document AUDIOPLAYER_SINK need updating to mention the fallback. The caller that handles bus errors still needs a look, so that it uses FromOutput and reseeks to DecodedPosition. A test should check that an error from a pulse: output leads to the default output, with the position, volume and mute kept. It should also check that a fake or file output never falls back.